The log file and the report mail each reach into the other's global object, so neither can be built or tested without the other. The log should pass its level 0 and critical lines to whatever report it has been given, or to none. It should also keep the texts of its critical lines.

Today TLogFile::log sends every level 0 line straight to the global MailDialog through addLine. logCritical appends "Critical error: " plus the text, with its controls shown, to MailDialog->criticalText. The mail side calls the global LogFile back for its retries and refusals. That ties the two forms together through their globals and headers, and it dereferences MailDialog without a null check. I want the log to hold a ReportLines pointer that starts out null and is set when the forms are created. The report's own line formatting moves behind addCritical, so the log no longer edits criticalText directly. The mail side gets a RunLog pointer the same way. The include of report/Mail.h then goes away. I am not swapping one global for another, because with an injected interface the log can run with no report at all.

With report null, log and logCritical should still write their lines and count criticals without crashing. logCritical also records each text in criticalLines, in order. noteCritical in the mail falls back to its own addLine and addCritical when it has no log. createForms must wire both pointers. Tests should check that a fake ReportLines gets the level 0 lines with their controls shown. They should also check that addCritical gets each critical text once, and that criticalLines and criticalCount match.